The Platform now carries a place to keep secrets per application, but the test fakes give it no backing. Tests cannot build a Platform with every service faked, and they cannot check secret reads, writes, removals or permission failures. An in-memory fake is wanted.

The fake Services struct wires one fake per service into a single Platform: files, clock, locale, settings, event log, network and the rest. Platform has gained a SecretStore pointer as its last member. Without a matching fake, the aggregate initialiser leaves that member a null pointer, and any code under test that reaches for secrets has nothing to call. I follow the pattern the other fakes use. The fake is a subclass of quenvar::SecretStore with public state that tests can seed and inspect: a map keyed by (app, name), and a `fail` flag. Its get, save and remove throw AutomationError with kPermissionDenied when `fail` is set. That mirrors the Clipboard fake's failure switch and lets tests drive the error path without touching real files.

The member is declared before `platform` and passed last in its initialiser, so its address is valid when the Platform is built. FaultyPlatform also has to pass a secrets pointer. For now it hands through `inner.secrets` unwrapped. Tests should pin down several things. get returns nullopt for a missing key. save overwrites an existing value. remove of an absent key is harmless. Entries for different apps that share a name stay separate. Every call throws while `fail` is set.